Queries that order by plain column names on the embedded SQLite backend are slow. SQLite sorts whole rows, every column of the catalogue, in its own sorter and calls the GBK collation back for each comparison. PostgreSQL queries already have such a name order applied on the client side. The embedded file should get the same treatment. The rows must come out in exactly the order SQLite gives under the GBK collation: Nulls first, then numbers, texts and blobs, with equal keys kept in the order read. The order applied by an ODBC connection to SQLite should not change.

Today `ToBackendText` pulls a plain name order out of the statement only on the Postgres branch. It does this through `TClientOrder::Split`, putting the terms into `order` and sending the text without ORDER BY. The Sqlite branch adapts the UTF-8 text and lets SQLite sort it. On the sqlite3 backend that means the sorter moves whole rows and calls the GBK collation through callbacks. Sorting row numbers over texts we have already converted should cost a fraction of that and give the same order. An ODBC connection to SQLite has no GBK collation, so that path keeps SQLite's own order. I only take the order out when `embedded_` is set.

To avoid a second copy of the Postgres logic, I move the split into a static `TakeOrderOut`. It returns at once when `order` is null and replaces the text only when terms come back, so an order the client can't apply still goes to the server. Both branches call it. `Run` then passes `&order` into `TSqliteExecutor::Run` on the embedded path. The executor needs to forward it through both `RunCached` and the uncached loop to `ReadRows`.

The hard part is matching SQLite exactly. The data set keeps only text, so the integer 12 and the text "12" would look alike. While reading I record each key cell's storage class and hand `TClientOrder::Sort` a class lookup, with Nulls placed first rather than last as on PostgreSQL. The sort has to be stable so equal keys keep their read order. Tests should compare the embedded results with SQLite's own ORDER BY on mixed columns covering Nulls, integers against numeric text, GBK text with case differences, blobs, duplicates, DESC terms, and cached versus uncached statements.